The picker dialog has its own loop that gathers placed GDL objects across every GDL element type using a fixed filter. Other features need the same list, perhaps with different filters. The gathering should live in one shared place that each caller can reuse with the filter it wants.

Today ArchicadPropertyAndGDLPickerDialog::GetPlacedGDLObjectList walks OlvanterLookups::gdlElemTypes. For each type it calls ACAPI_Element_GetElemList with floorplan, renovation-visibility and visible-layer flags. It assigns the first result to guids and appends the later ones. It returns false on the first API error and true otherwise. That logic is generic: only the filter ties it to this dialog. Copying it elsewhere would mean keeping two loops in sync. I'm moving it into OlvanterLookups next to gdlElemTypes as GetPlacedGDLObjectList, taking the output array and an API_ElemFilterFlags value. The dialog becomes a one-line call that passes the same three flags.

The shared version has to behave like the current loop. It overwrites guids on the first type rather than appending to stale contents, and it keeps the early false return on error, possibly leaving partial results. The header needs the new declaration and the API includes. A test should check that the dialog's list is unchanged and that errors still give false.